Several source and test files have drifted from the project's formatting conventions. One-line function bodies and switch cases are packed onto single lines in some places and spread out in others, trailing comments use varying spacing, and struct and table layouts are hand-aligned. The files should be brought back in line with the formatter so that future changes produce clean, behaviour-only diffs.

In the paint-region file, the TimagePaintRegion destructor spreads a single statement, clearing FLoader->OnLoaded, over three lines. The keyPressEvent switch in TpaintRegionContainer packs each case label, assignment and break onto one line. The formatter's settings probably want short function bodies collapsed onto one line and each case body on its own lines, so I will re-run it rather than fix these by hand. The same pass touches the scroll bar and its tests, and the list box tests: comment spacing becomes two spaces, one-line struct definitions are expanded, and long one-liners are wrapped where they exceed the column limit.

This is a whitespace-only change, and the behaviour must not change. Each case in keyPressEvent still sets n to the same value: focused minus or plus 1 or FXCount, -1 for PageUp, RegionCount() for PageDown. The default case still forwards the event to QWidget::keyPressEvent and returns before e->accept(). I must not add or drop a break while reflowing the cases. No new tests are needed. The existing scroll bar and list box tests should pass unchanged, which confirms that only the layout moved.